When reading a waterfall file stops because the samples are so large that the transform overflows, the status says "Stopped by a block without power". That is misleading. The block does have power; the line is bad. The status should only blame a block without power when a bin really has no power. Any other floating-point failure should be reported as a bad line. The main window's message should still appear in the message box.

In readSerially, every rt::FloatError is caught the same way. The outcome is marked Failed, the error text goes into the message, and withoutPower is always set to true. That fits a division by zero, which happens when all samples of a block are zero, or when the header gives zero samples per sweep, since then no bin has a logarithm. It does not fit a transform that overflows. Samples like ±1.7e308 overflow into an invalid floating point operation. Those samples are far beyond any voltage, so the honest description is a bad line. Right now such a file reports a block without power.

I'll set withoutPower only when error.kind() is FloatError::Kind::DivisionByZero. Every other kind then falls through to the bad-line wording. I'll add a short comment saying why. I'm keeping the single catch rather than splitting the handler, because the message and end state are the same for both kinds.

For the test, I'll extend TheStatusNamesWhatStoppedTheReading with a file whose header is for 30 sweeps of 5 samples. Its data lines alternate between 1.7e308 and -1.7e308. The test should pin down the message "Invalid floating point operation" and the status "Stopped by a bad line: 0 of 6 blocks". The existing cases stay as they are; both division-by-zero cases still report a block without power.